The invitation-letter window behaves differently from the other record windows in a few places. If another workstation deleted a letter, saving or deleting it here can still look like it worked. When the grid has no letter selected, the invite and reply dates keep whatever was shown last instead of today's date. The company box does not drop its list when it gets focus. The batch-update progress bar counts in percentages on a custom bar. The window should work like its sibling windows: it should warn when letters turn out to be already gone and use the shared clock for "today".

Today frmInvite writes a letter by opening its own SqlTransaction. It runs the insert or update, and only if that changed at least one row does it run the follow-up that clears IsJoin for a letter with no reply. It then passes the combined result to storeSucceeded with a flag for the update case. Removing letters runs one DELETE ... IN (...) through execSql and reports only driver errors. The grid rows are then dropped whether or not all of those letters still existed. If some were already deleted on another workstation, the user is never told. The company, code-tree and active-company windows are moving to the shared RecordWrite helper, and this window should do the same rather than keep its own transaction handling.

For store I open a Save write and run the main statement as Keyed when updating and Any when adding. My understanding is that a keyed statement touching no row counts as stale, which is what should stop an update to a vanished letter from being treated as saved. I still need to check that against RecordWrite itself. The IsJoin clearing then runs as a Keyed statement too, and it no longer depends on the first statement's row count. If the letter is gone, that second statement also touches nothing, and the helper should refuse at finish instead of the code quietly skipping it. For removal I open a Delete write and keep the existing failure text and title. I compare rowsAffected against the number of ids, and when it is lower I show kStaleRecordText before removing the rows, so the user learns that some rows were already gone.

The list queries are four near-copies of the same SELECT with FairID filtering, differing only in the FROM clause, the ORDER BY and the search's extra conditions. I am folding them into a small letterList builder that returns a ListQuery over either the bare Invite table or Invite left-joined to Company. The search then ANDs its LIKE clause and optional date bounds onto that base through sqlAnd, instead of concatenating strings and parameter lists by hand. The ordering expressions stay the same, so letters with no company or no date still sort last.

For dates, the constructor seeds both boxes from QDate::currentDate. I am routing that through a showToday helper backed by Clock::today, so tests can fix the day. I also call it from afterRowChange when the row is below zero, because DisplayFromGrid with no row leaves the dates stale. It must come after DisplayFromGrid, or the binding would overwrite it.

The smaller alignments are these. openMaximised replaces the manual setWindowState, as in the sibling windows. dropListOnFocus goes on the company combo. The custom ProgressBar becomes a plain QProgressBar whose range is set to the chosen count before the loop, so the value is simply the index instead of a percentage cast through qint16. When the count is zero the range is 0 to 0, and the loop does not run.

Tests should pin these behaviours. Updating a letter removed elsewhere is refused and not saved. Deleting a selection where one letter is already gone shows the stale warning and still clears the rows. An unanswered letter ends up with IsJoin NULL. With an empty grid the dates show the fixed Clock day. The search with both date bounds binds its parameters in the right order.